The form's power handling still works in raw Windows message numbers and event codes: a suspend is "WM_POWERBROADCAST with 4", a return is 7 or 6, a low battery is 9 or a WM_POWER 3. The connection from the power events, the queue of notices held while another handler is busy, and every power test all pass these integers around, and the tests carry their own copies of the message constants. That is hard to read, ties presence logic to Windows, and makes the tests about codes instead of behaviour. Power notices should reach the form by meaning: suspend, resume and battery low.

Today the lambda in ConnectPower receives a message and a code from PowerEvents::notice. When HandlerScope is busy it queues them as pairs, and it hands them to RunPowerNotice, which decides between WMPower and WMPowerBroadcast by comparing the message against PowerEvents::WmPower. Those two functions then decide what the code means. The tests build the same integers. They define WmPower as 0x0048 and WmPowerBroadcast as 0x0218 in a local namespace, and a data table routes each row to one function or the other. Only three meanings actually reach presence. A suspend sends NotLives with a blank comment. A return pauses 5000 ms and then sends SetLives and the checks. A low battery sends NotLives with the comment "バッテリー切れ". Everything else, such as query-suspend 0, automatic resume 18 and WM_POWER 5, answers 1 and does nothing.

The cause is simple: Windows vocabulary has leaked past the platform boundary. Several codes mean the same thing. The tests use both 7 and 6 for a return, and both broadcast 9 and WM_POWER 3 for a low battery. The form should not have to know that. I want the power events to deliver a small typed notice (Suspend, Resume, BatteryLow), and the form to take that in a single entry point. I will keep the name WMPowerBroadcast so the callers and the return value of 1 stay as they are. Translating and filtering raw codes then belongs in the platform's power events, which probably need to change alongside this so that they emit the typed notice and drop the codes that ask for nothing. RunPowerNotice goes away, and the waiting queue becomes a list of notices that is replayed through WMPowerBroadcast in order.

I could keep the integers and add named constants instead. That would tidy the tests but keep two functions and the Windows dispatch in the form, so it does not remove the real coupling. A typed enum also lets the test data tables carry it directly, once it is registered as a metatype so QFETCH can use it.

Some tests change shape. The WM_POWER rows have no place once there is only one entry point. The "notices that ask for nothing" test loses its point too, because those codes never become notices at all. Any check for them probably belongs with the platform translation and still needs a look there. What the form itself must still guarantee is that it reports nothing when nobody is logged in. So I replace that test with one that sets UserInfo.UniqID to -3 to mark a logout. It then sends Suspend and BatteryLow and expects a return of 1, no operations, no pause and no tray notices.

The remaining tests keep their expectations and only change their arguments. The suspend-then-resume-while-present test checks the blank comment, the single 5000 ms pause, the SetLives/MailList/MsgBoard/ApprovalRequest sequence, tray picture 1 and the balloon text. The battery-low test checks the comment and a blank ComeBack. In the away-by-the-user test, the user's own away state means suspend and resume send nothing. In the resume-with-the-server-down test, a Resume against an unreachable URL shows the unreachable balloon and picture 11. The failed-return test, which used code 6, now sends Resume, and its fault is still reported only after the notice has been answered.

Other callers need the same change. The idle test that triggers a power away with 9 should pass BatteryLow instead. I should also look for any other place that still calls WMPower or passes raw codes, since those will stop compiling.